The parseNumber test in NumberText packs its seventeen cases into a few wide rows that mix accepted and rejected inputs unevenly. That makes the table hard to scan and makes a one-case edit rewrap a whole line. I want one case per line, so the table reads and diffs cleanly. The set of cases and the behaviour tested stay the same.

The ReadsPlainDecimalsAndNothingElse test builds an array of pairs of input text and expected optional double. The loop calls parseNumber on each input and reports the quoted text when a check fails. Right now the entries sit in three or four rows of uneven width, and the padding in the first row only lines up part of the way. Adding or changing one case, such as another rejected spelling, means reflowing a row. The diff then hides which case actually changed. This is purely a layout problem. Nothing about parseNumber or the expectations is wrong.

I am putting each pair on its own line and keeping the original order and values exactly. That covers the accepted forms ("150", "149.5", "-20", "+7", " 200 ", ".5", "5.") and the rejected ones ("fast", "", "1e3", "1,5", "1.2.3", "-", ".", "inf", "nan", "0x10"). The trailing comma stays, so a formatter probably keeps this one-per-line shape. The loop body stays as it is. I don't expect other files to need changes for this.